Parsing a report expression or reading a template file reports failure through a null result plus a separate error-string out-parameter. Callers can forget to pass the string or check the wrong thing. The result and its German reason should travel together in one returned value, so that every failure carries its reason.

In prepareGroups I declare a QString, pass its address to TfrExpression::Parse, and test the returned shared_ptr for null. If it is null, I throw TfrError with the group condition, cut to 200 characters, and that string. Parse now returns a Checked wrapper. A failed result holds the reason, so the local string goes away. The message comes from e.Reason(), and a successful result is unwrapped with *e before the pointer is moved into conditions. Null entries for empty conditions stay as they are. Keeping the out-parameter next to the new return value would give two sources of truth, so I drop it.

The other callers need the same treatment. That means the test eval helper, TfrTextTemplate, Check, and the TfrTemplateFile::Read users: report loading, the clipboard and the fuzzer. TfrError now derives from Exception, and PrepareReport catches Exception. A test should pin down that a bad group condition still throws with the parser's reason in the message.